When a user opens a test file and then cancels in an import window, the test that was on show is lost. Its unsaved changes, graph type and dissipation view are gone too. A cancelled open should leave everything exactly as it was before the open started.

Today TestFiles::load returns a bool: true only when LoadTestFile reports ReadOutcome::Read. The caller, mnLoad1Click, ignores that result and always calls afterLoad. Before the file dialog it has already set GraphType to 0, and before the load it sets DissipationView to false. It returns early when askToSave or the dialog is cancelled, but those early returns do not put the page back. The bool cannot tell a file that failed to read apart from a user who backed out of an import window.

I will make load return the ReadOutcome itself, so the header comment and signature change. Inside load I keep the shown test from the dispatcher before loading and restore it only on Cancelled, since the import step may already have cleared it. The caller saves GraphType and DissipationView up front and restores them on every cancel path, and it skips afterLoad on a cancelled load. A test should open a file, cancel its import window, and check that the previous test, its unsaved changes and its page are unchanged.